When the app starts, the splash screen's logo is not reliably there on the first frame. The page can appear before its picture has decoded, so users briefly see a blank splash. The logo should be ready as soon as the splash page is shown, in both light and dark themes.

Today the splash page's Image resolves its picture from SplashStore::image(), probably as an ordinary file or resource URL. It decodes that picture only once QML asks for it, which happens after the views load, so the first frames can show the page without its logo. I want the decode to start earlier. AppRoot::attach already calls m_theme->init() before the first frame, so the theme and the device pixel ratio are known at that point. I'll install an image provider on the view's engine there and have it preload the picture for the current theme on a worker. The splash Image then reads from that provider. I'm doing this rather than just making the Image asynchronous because asynchronous loading only hides the wait; it doesn't shorten it. SplashStore::imageName stays the single place that names the pictures.

The provider hands out the preloaded decode once. After that, and for the other theme's picture, it decodes on the spot. It must refuse ids that aren't its own pictures, such as empty names, paths containing "..", names with an extension, and unrelated names, and it must leave the size empty in those cases. A unit test pins the sizes, the device pixel ratio and these refusals. The UI test checks that splashImage is Image.Ready as soon as the page is at "/", and that a pixel sampled where the orange badge sits is actually drawn.